The host window shows the page but offers none of the ordinary commands. The user cannot print it, either with Ctrl+P or from the right-click menu, and that menu has none of the usual text items. The program also leaves no-trace behaviour to chance: a file chooser may write recent-files entries outside the program's own data folder. The test builds need to drive the real page as a user would, running a script in the page and printing it to a PDF file, so that printing and the file chooser can be checked automatically.

Today `Hote::construire` builds the window, puts the web view in it, connects the close request and the destroy signal, loads the first page (the probe's page when `sonde_` gives one, otherwise `reglages_.page`) and shows the window. Nothing is set up for printing and nothing touches the context menu. In `executer` the application object is created straight after the display check, and nothing stops GTK from recording recent files. The test build gets only title changes through `Sonde::titre_change`, so it can watch the page but cannot act on it.

I plan to add one private method, `installer_commandes(fenetre)`, called from `construire` after the signals are connected and before the page loads. It asks `installer_impression` (from a new impression header) to register a print action on the application and the application window, and it keeps the returned `GAction`. That same action then goes to `installer_menu_contextuel`, so Ctrl+P and the menu item share one path and cannot drift apart. The cast to `GTK_APPLICATION_WINDOW` assumes `fenetre_` really is an application window, which I need to confirm in `construire`. In `executer` I call `sans_fichiers_recents()` before the application exists, so the setting is in place before any file chooser opens.

For the test builds, when `sonde_` is present and has a `vue_creee` callback, I create a `Pilote` over the view with `nouveau_pilote` and pass it to the callback by reference. `Hote` holds it in a `unique_ptr` member so it lives as long as the host. The callback is optional: the normal build passes no probe, so no driver is created there. The test program reads lines such as "script …" and "imprimer …" from stdin through that driver.

The tests should run the real page in a fresh home with the XDG variables unset. They should print to a PDF and read its text back, checking that the header and the results card appear and that the tab bar, banner and message do not. They should also check that using the file chooser writes nothing outside the program's data folder. If the real page was not built, those tests must skip.